The simulator runner can start a program and show what it draws, but a user cannot script the outside world against it. There is no way to press a button, change the battery level, plug USB, open the Bluetooth link or ring the GSM line at a chosen moment and watch an unmodified program react. Add timed actions given with `--at`, a `--list-actions` listing, and a way to set up the GSM SIM. When an action cannot be carried out, or the program ends before its time comes, the runner must say so and give the time. Bad input must be refused clearly.

The apps tests start the runner with `Start` and check exit status and output. The existing refusal case table covers a bad PNG path, a missing radio port and a `--time-scale` with no value. Nothing yet drives input into a running program at set times, so I am adding that to the runner and pinning it with a test against the BUTTONS app. That app prints its own lines, which lets me check that the actions reach real code rather than a stub.

The test runs at `--time-scale 0.2` so a script reaching 6 s finishes quickly. Press and release of record, battery 40, and a click on scroll with a 2000 hold must appear as the program's own output. I compare from "waiting" onward so startup chatter does not matter. Two failure paths belong in the same run. `bt-link=open` at 5 s has to be refused because no application has opened the Bluetooth server. `usb=plugged` at 60 s falls after the program exits, so it must be reported as not carried out, with "the program ended at" and the time. I match only that prefix of that message because the end time is not fixed. Both messages carry the "orva-sim: N ms:" form so a user can line them up with the script. A second run of `--list-actions` checks that the listing exists and aligns `gsm-call` with `ring|hangup`.

Parsing errors go into the existing case table. They are a malformed time ("2x"), a value the action does not know ("middle" for press, reported with the `--at 1s` context) and a bad `--gsm-sim` value ("pin:12").

Setting the SIM PIN from the runner needs the modem to hold it in a way a power cycle keeps. Today `PowerUpLocked` restores `m_options.pin`, so a PIN set at runtime would be lost. I will add a start PIN beside the start SIM and have `SetPin` set both and clear `m_wrongPins`. Separately, a host that sends a guarded "+++" while already in command mode would leave "+++" in the line buffer and spoil the next "AT". So I count pluses in command mode too, and in `CheckEscape` I drop a lone "+++" line and log it.